On Windows, writing a converted file has three problems. The output goes first to the target name plus ".tmp", so an unrelated file with that name is silently truncated. Pressing Ctrl-C or closing the console mid-write leaves that half-written file behind. A rebuilt output also loses the hidden or archive attributes of the file it replaces.

A read-only target is only found to fail after the whole pass has run. The input side accepts console, pipe and device names as if they were files.

The converter should never overwrite a file it does not own, should clean up after itself when interrupted, and should refuse bad inputs and outputs up front.

Today `openRead` is a bare `fopen(path, "rb")` and `openWrite` is `fopen(path, "wb")`. The conversion builds its scratch name as the output path plus ".tmp", writes there, then calls `replaceFile`, which is `MoveFileExA` with replace and write-through. So any existing file with that scratch name is truncated without a word. A Ctrl-C leaves the scratch file on disk. Nothing checks what kind of object the input name opens.

On the read side, Windows happily opens device names such as CON or NUL, and also named pipes. Reading those blocks or gives nonsense, and sizing them makes no sense. After opening, I'll take the OS handle behind the FILE through `_get_osfhandle(_fileno(f))` and keep the file only when `GetFileType` says `FILE_TYPE_DISK`. The POSIX side gets the matching rule, regular files only, and the header wording for `openRead` changes with it.

For writing, `openWrite` gives way to `createTemp(target, tempPath)`. It makes the temporary with `CreateFileA` and `CREATE_NEW`, so an existing file is never touched. On `ERROR_FILE_EXISTS` it moves to another name, for up to 100 tries; any other error fails at once. The temporary sits in the target's own folder so that the final `MoveFileExA` stays on one volume. A system temp folder could be on another drive, and then the move would no longer be a single rename. To find the folder I scan for the last backslash or slash, or a colon at index 1. I skip the byte after any `IsDBCSLeadByte` byte, because a Shift-JIS trail byte can be 0x5C and must not count as a separator. If the folder part plus 32 exceeds `kPathMax`, I give up. The name is ".torsel-%08x.tmp", with a tag built from the process id and a serial. I keep the handle from creation and wrap it with `_open_osfhandle` and `_fdopen`. If either step fails, the handle or descriptor is closed, the file is deleted and the held flag is cleared.

For interruptions I install a console control handler once. When `gTempHeld` is set, it deletes `gTempPath`, then returns FALSE so the default handling ends the process. That handler runs on its own thread while the main thread may still be writing, so the file is opened with `FILE_SHARE_DELETE`. `gTempHeld` is set only after creation succeeds. `releaseTemp` clears it once the file is published or removed, so the caller must call it after a successful replace and in its abandon path. I also copy the hidden, system, archive and not-content-indexed bits from an existing non-directory target onto the new file.

A read-only target would make the final move fail only after all the work is done. `isWriteProtected` reports `FILE_ATTRIBUTE_READONLY` on an existing non-directory, and the writer's open step refuses such a target before creating anything. That writer, which becomes `wrOpenBeside`, deletes and releases the temp if buffering fails. Its message now names the target. The conversion keeps the temp path in a `kPathMax` buffer and gains checks for read failures in the header. The POSIX layer needs the same functions built on signal handlers.

Tests should check the following:
- NUL and CON are refused as input.
- A pre-existing "out.vmd.tmp" survives a run.
- The temp lands beside the target, including for a Shift-JIS folder name whose trail byte is 0x5C.
- A hidden target stays hidden after the replace.
- A read-only target fails at once with "Cannot open WR file" and leaves no temp.
- Ctrl-C during writing leaves no stray ".torsel-" file behind.